On a machine with no ALSA sequencer, where only JACK serves MIDI, the logo uploader writes ALSA's failure lines to stderr while it finds its ports over JACK. That noise makes a working setup look broken. Startup should go to JACK without printing anything about ALSA.

The logo uploader reaches its MIDI ports through RtMidi. Until now, in the port layer, ALSA was skipped only when a caller asked for it: tavikctl chose the sequencer-probing factory itself, and RtMidiPlatform took an AlsaProbe argument. That option is going away. The check for /dev/snd/seq and the check for a running JACK server, through JackServerWatch, now probably sit in the platform code for everyone. The logo program should then find JACK directly and leave stderr free of ALSA's complaints. Still to look at: the simulator, the tavikctl main and the Drop helper the destructor uses.

In the logo fault test, with the simulator up and the logo connected over JACK, I want to assert that the logo's standard error never contains "ALSA", and to print that stderr when it does. The startup test gets the same check. A tavikctl test pins the one plain line printed when neither ALSA nor JACK is available.